Right now nothing in the program shows how much scene a chosen lens and camera actually cover at the target: angles of view, scene size, pixel density, DORI level, mounting geometry. Users want a Coverage window they can open from either mode window. It should sit beside the mode window and stay open while they work.

Module1 owns the program's windows and the moves between them. Obbiettivi and PartNo are the two modes, and switching between them hides one and shows the other. Search and About open on request. The new coverage view doesn't fit the mode pattern, because it hides nothing and should stay open beside whichever mode window is visible. So I'm giving it its own pointer, coverageWindow, with a coverage() accessor that returns null until the window is first opened, and a ShowCoverage() slot. Both mode windows connect to that slot through ModeWindow::coverageRequested.

I'm creating the window lazily, the first time it's asked for, so start-up costs nothing extra. On creation I place it to the right of the visible mode window, clamped to the screen's available area. On later calls it is only shown, raised and activated, so the user's own placement survives. It is a plain owning pointer rather than a QPointer, since nothing else deletes it, and the destructor must delete it before the mode windows it references. A test should check that coverage() starts null, that repeated requests reuse one window, and that a request works from either mode.